The benchmark's crafted-version part does not measure the case that matters. Today it writes the 200 MiB `[` file first and then opens a fresh window over the folder. That is a cold open, not what a user sees when a damaged version arrives in a folder while the changelog window is already open and the list is read again, as after a download. The crafted-version part should measure that case. It should also print a baseline with no crafted file, so the responsiveness and peak-memory figures can be read against the window over the show's own version alone.

Right now the crafted-version loop runs once without "modified" and once with it. Each pass writes the crafted file into warmFolder, then calls Open and Close, presumably to warm things up. It then takes the resident memory and resets the peak, and builds a new ChangelogManagerController. It connects to the local scan's Finished signal, makes the window visible and shows it. A 5 ms QTimer records the longest gap between event-loop turns, measured from before the window opens until the scan finishes. What this measures is a window that meets the damaged file on its very first read. The case I want is different: the window is already open and settled over the show's own version, then a crafted file appears and the list is read again. In that case the cost lands on a live window that the user is interacting with, so that is where responsiveness matters.

I'll restructure the pass around an already-open window. I call Open over the folder first, and only then write the crafted file. After that I run the event loop for 200 ms with a predicate that never succeeds, so the window settles before anything is measured. Then I take `before`, reset the peak, connect Finished on the manager's existing GetLocalScan(), start the tick and the stopwatch, and trigger a re-read with RefreshLocalLogs. I prefer this over building a second controller because that would only repeat the cold case. Calling the refresh directly is the closest match to what a download does, and it adds no new machinery.

Baseline and peak memory are also tied together now. `before` is taken with the window already showing the small version, so the peak above it is literally "above the window over the show's own version", and the printed label should say exactly that. I'm also adding a third pass with no crafted file at all. I'll drive it with a variant of 0, 1 or 2, where only variant 2 is "with modified" and file writing is skipped for variant 0. That pass gives the event-loop gap and peak that a plain re-read produces, so the crafted figures can be compared against ordinary cost rather than zero. It prints its own line without goals, because the goals only apply to the crafted file.

The scan finishing is not the end of the work. The window still has to redraw the list with the damaged mark, and a stall there counts just as much. So after Finished I run the loop for another 300 ms before taking the final gap, and the comment on the tick should say the window is measured until every file is read and shown. `seconds` is still taken at Finished, so it stays the reading time.

Some edge cases. Finished must be connected before RefreshLocalLogs, or a fast scan could finish unnoticed and the loop would wait the full 120 s. In the baseline pass fs::remove is called on a file that was never written. That is harmless, since that overload returns false for a missing file rather than throwing. The damaged check still runs in the baseline pass and is simply not printed, which is fine. Close(manager) at the end of each pass leaves the next pass to open its own window. I also need to check that RefreshLocalLogs is public on the controller and really starts a new local scan that emits Finished again.

The header comment has to describe the new sequence: the crafted version arriving while the window is open, the list being read again, and the comparison run with no crafted file. What the benchmark should pin down is that both crafted variants are marked damaged. It should also show that the longest gap during the re-read and redraw stays under kGoalAnswerMs, and that the peak above the open window stays under kGoalPeakAboveMb, with the plain re-read printed beside them. As before, nothing fails on the figures except a write error.